The type that holds a parsed file mode, meaning its mode bits plus text, UTF-8 or unicode, is named FileModeSpec. It sits beside other types whose names read more plainly. The "Spec" suffix suggests a declarative description, as in JSFunctionSpec, but this is just a small value. I want the type renamed so the name says what it is, with every declaration, caller and test updated. Mode parsing and opening must behave exactly as they do now.

Today ScriptFile::ParseMode builds a FileModeSpec from a mode text. The first of 'r', 'w' or 'a' it finds picks the base bits. A '+' adds read and write when bits are already set. Having both read and write also sets FileModeReadWrite. 'u' selects Utf8, otherwise 'b' selects Unicode. ScriptFile::Open takes the same struct by const reference. The only problem is the name. "Spec" clashes in spirit with the JSAPI spec tables nearby, while this is a plain two-field value. I am renaming it to FileMode and the local variable `spec` to `mode` so the code reads naturally. The parsing logic stays untouched. I do not want to fold in a behaviour change or merge it into the bit enum. FileModeBits already names the bits, so FileMode is free for the pair.

The rename has to reach the header (the struct, the ParseMode and Open declarations), the host binding's OpenForOperation, which builds one for implicit opens, and the parse test. In the same binding file I am also renaming HostClassSpec to HostClassDef for kFile, for the same reason. That type's definition lives elsewhere and still needs a look, along with any other users of either name. The existing table test of mode texts against bits, types and stdio modes, including the bare "+" case yielding zero bits and no stdio mode, should pass unchanged. That pins down that only names moved.